Stateful code pages such as ISO-2022-JP and UTF-7 are not decoded properly today. They can be reported as one-byte code pages, and the decoding either refuses them or leaks shift state from one value into the next. Tables in these code pages should decode correctly, value by value, and bytes that do not convert should become U+FFFD.

In this header, single_byte only promises that every character is one byte, and to_utf8 says nothing about shift state. On Windows, open_converter checks the number with GetCPInfo, and single_byte trusts MaxCharSize == 1. A stateful page such as ISO-2022 or UTF-7 can probably pass that check, even though a byte's meaning depends on the shifts before it. Any caller that maps single bytes on that basis would then misread these pages. I am tightening the contract instead of adding a separate "stateful" query. single_byte now means that each byte alone is one character, with no lead bytes and no shifts. to_utf8 now means each call starts from the code page's initial state.

The Windows side has to follow. Stateful pages (50220–50229, 57002–57011, 65000) must answer false to single_byte. They and Symbol (42) get no MB_ERR_INVALID_CHARS flag, because MultiByteToWideChar refuses that flag for them. The U+FFFD constant moves into this header so it is shared. Tests should decode each case twice, so any leftover state shows up. They should also pin down that a bare escape sequence or a lone "+" in UTF-7 gives U+FFFD, not an empty string.